The editor tests check what the book file holds right after an entry is saved or refused. They read the file directly, which assumes the program has already written the table to disk. Once writes to the file are no longer guaranteed to have happened at that point, these checks can compare against stale contents. The tests should first have the program write its table, treat a failed write as a failure, and only then compare the stored rows.

Today each of the three checks in this test file reads book.file.rows() and compares it, or its first row's about, against the expected contents straight after clicking Command1 or pressing keys in the editor. That only works if every change in main->Data1's table reaches the file at once. The table can now hold changes until it is published, so reading the file directly may see old rows and the test would pass or fail for the wrong reason. A companion test already reflects this by verifying that publish() succeeds on both tables before it compares their rows.

I want one place in the Book fixture that returns the rows as the book holds them once the program has written them. It calls main->Data1->table().publish() and, only if the result is ok(), returns file.rows(). Otherwise it returns an empty Records, so a failed write makes the comparison fail rather than silently comparing old data. An empty result could look like a legitimately empty book, but every expectation at these call sites is compared exactly, so a mismatch still surfaces in most cases. I considered wrapping publish() in a QVERIFY at each call site, as the other test does. A helper keeps QCOMPARE on a single line and makes it hard to forget the flush. I also need the store/RecordCursor.h include, probably for the type that publish() returns or for Records.

The refusal, retyping and line-break checks all switch to the helper. The line-break test reads value(0).about from it, so its expectation is unchanged. What the tests pin down is that the saved contents are visible after publishing, and that a refused save leaves them as they were.